A saved document's table of contents lists numbered headings by their text alone. A word processor's update writes each entry as the heading's list number followed by its text, so saved contents differ from what a reader sees after updating them. Saved entries should carry the same numbers.

Today the writer test for the Word output checks that each hyperlink's first w:t text equals the bookmarked heading exactly. Once the writer prefixes entries with list numbers, that equality breaks. So I am loosening the check to match what a word processor's update writes: a number such as "1" or "2.1", then a space, then the heading text, escaped, to the end. Because the writer's template headings are numbered decimally, a pattern of digits and dots is enough here. Exact formats like upperRoman or lowerLetter are checked in the document-level test.

I keep the heading text exact, not a loose contains check, so a malformed or doubled prefix still fails. I stream the entry text on failure so a mismatch is easy to read. The entries list still collects the bare heading names, so the later order check against "Report Summary Information" and the rest is unchanged.